The simulator (`krel sim`) treats a restart as instant: after a reset the simulated receiver has no realistic gap before it reports a position again. Real receivers lose the fix at once and take time to reacquire it, and that time depends on whether the start is hot, warm, or cold/factory. Without that gap, client code that waits for the first fix after a reset never really gets tested. I want the simulator to model this delay, with realistic defaults. I also want the delay range for each kind of start to be settable from the command line, and documented in the help.

Today a restart reply resets the world, clears any delayed output, and, for a factory restart, switches back to NMEA. Nothing in the program delays the next solution, so there is probably no visible loss of fix for a client to react to. The help text doesn't describe any behaviour around resets beyond the protocol switch. The model itself goes elsewhere: a first-fix clock with its own generator, a navigation message without a fix sent the moment the reset happens, and epochs restarting at the fix. This option file only has to expose the timing and explain it.

Each kind of start needs a range, not a single number, because a receiver's time to first fix varies. I could add separate min and max flags for each kind, which would make six options. Instead I'll take one value, either "MIN" or "MIN,MAX". A lone MIN gives a fixed delay, which suits deterministic tests. A small ParseTtffRange helper splits the value at the first comma and parses both halves with the existing ParseDecimalNumber. It uses the same 0 to kMaxSeconds bounds as --down-for, so "never" stays expressible. It rejects the value when MAX is below MIN. The parse goes into a local TtffRange that is copied out only on success, so a bad value never leaves a default half overwritten. In the option loop, a single branch handles all three names and picks ttffHot, ttffWarm or ttffCold by reference. Its error message names the flag, so one message fits all three.

There are edge cases to check. "5," leaves an empty MAX, and "1,2,3" leaves "2,3" as MAX. I expect ParseDecimalNumber to reject both, but I still need to confirm how it handles empty and trailing text. Negative values fail the lower bound. Equal MIN and MAX are allowed. The times are wall-clock seconds and independent of --rate, and the help has to say so, because a user running at high speed might expect them to scale. The help also has to say how a reset's kind is chosen: config bit 0x04 or 0x08 means cold, 0x02 means warm, anything else hot. It should also say that the receiver starts with a fix.

Outside this file, Options gains the three ranges, with defaults of 1–3, 5–10 and 15–30 seconds, which match what the help states. The simulator loop has to wake up in time for a pending fix instead of sleeping the full poll interval. The first-fix draws use a generator seeded from the seed mixed with a constant, so the garbage and checksum faults don't shift them.

For tests, I want to pin down the parsing cases: a single value, a pair, a reversed pair, a negative value, a value above kMaxSeconds, a trailing comma, and an exit status of 2 with the flag named in the message. I also want to confirm that each flag writes only its own field and that the defaults hold when no flags are given. On the simulator side, a test should check that after a reset a fixless navigation message comes out at once and that the first fix arrives within the configured range.